When the main window is closed while a JPEG or batch job is still running, the job keeps going unseen to the end of its file list. It can also pop up message dialogs over a window that no longer exists. Closing the window should stop such jobs promptly, and it should show no further dialogs.

Right now MainWindowJobHost::processPendingMessages only calls QCoreApplication::processEvents, and showMessage always passes straight to ShowMessageDialog. A long job gives the host its chance to pump events through processPendingMessages, so that is where it can notice the window going away. The window already exposes closing() and stopFlags() with JpegJobStop and BatchJobStop. The catch is that a job clears its own stop flag once it has seen it, so setting the flags a single time at close is not enough. A later stage, or the next file in the list, would carry on. Setting both flags again on every pump while closing() holds keeps the request alive until the job actually ends. I prefer this to changing each job's loop, because the host is the one place every job passes through.

Any dialog raised during shutdown should be skipped. Returning DialogResult::Cancel treats a question as if the user had clicked its close box, which is probably the answer jobs already handle as "don't continue". I still need to check that callers reading that result don't mistake it for a different choice. A test should close the window partway through a batch. It should then check that no more files are processed and that no dialog appears, even after the job has cleared its flag once.